When band amounts are modulated, every move of the low, mid or high drive forces the pending multiband samples to run early. A chunk then breaks into tiny passes, which costs CPU. Deferred samples should still be shaped with the amounts in force when they were made, while keeping one pass per chunk.

Today `deferMultiband` records the pending range and `runDeferredMultiband` sends it through `multiband[side].process`, but only when the drive is enabled and its mix is above zero. The settings push flushes that range whenever `bandAmountsMoveDrive` reports a change. Under modulation that happens almost every sample, so the block pass turns back into a per-sample pass. I keep the flush for the other settings. For the amounts, I pass the pass a list of amount changes, each tagged with the pending count at the moment it was pushed, so `process` can switch amounts at those offsets.

In this file, `deferMultiband` and the end of `runDeferredMultiband` must reset `deferredAmountCount`, so no list leaks into the next chunk. I also call `process` without the enabled/mix check. It probably has to make that check itself while still taking in the amounts, and that needs a look. When the list is full, the push path flushes. A test should compare modulated-amount output against flushing every sample, fill the list past its size, and repeat identical amounts.